The read/write benchmark calls `BvhFile::readFile` and `BvhFile::writeFile(path, 0, rowCount)`. Reading and writing BVH has moved out of `BvhFile` into dedicated reader and writer classes, so the benchmark has to use those. It still needs to time a full read and a full write-back of the same motion. Otherwise it stops building, or it measures code paths the program no longer runs.

The benchmark loads a motion into a `BvhFile`, records how long the read takes and the peak resident memory, and compares that with a table of frames times 180 doubles. It then writes the whole motion into a temporary directory and times that. Both steps go through member functions on `BvhFile`. The write passes a start of 0 and an end of `motion.rowCount()` as loose integers. Elsewhere the project now builds a `BvhReader` or `BvhWriter` around the motion, and it describes spans with `FrameRange`. Other callers now write `FrameRange::all(rowCount())` where they used to pass a magic end of -2.

So I will include the reader and writer headers. I will read with `BvhReader(motion).read(path)` and write with `BvhWriter(motion).write(path, FrameRange::all(motion.rowCount()))`. Using `FrameRange::all` makes "every frame" explicit and keeps this caller in step with the others, rather than relying on integer bounds. The result types `BvhReadResult` and `WriteResult` stay the same. That means the `ok` checks, the printed message and the exit code are unchanged, and the timings remain comparable with earlier runs. There is nothing new to test here. It is enough that the benchmark still reports ok for both read and write on the sample motion.